Finishing a fragmented recording into a regular movie trusts its own structural checks. Damage those checks do not know about, such as a user-data text that runs past its box, a data reference larger than its list, or a 64-bit box size that wraps, can yield a "finished" movie that plays fewer packets than the fragments did. A crash part-way through can also leave the movie half-finished with no way back. A finish must never make a recording read worse: if it would, the movie stays byte-for-byte as it was. No stray files may be left beside it afterwards.

Today makeRegular opens the movie, builds the complete index, and appends it after the current end, then calls fdatasync. Only that first step has a fallback: if it fails, the file is truncated back to fileSize. After that it renames every moof, mfra and moov box to free by overwriting its four type bytes. A failed write there simply returns false and leaves the file partly renamed. The final fdatasync's result is ignored. Nothing checks afterwards that the result reads as well as the input did, so an index built from subtly damaged boxes gets committed anyway.

There are two separate gaps. First, the checks can be incomplete: for some damage the index is built "successfully" but the player reads fewer packets from it. The only reliable judge is a real reader, so I count packets per stream with libavformat before writing anything and again after the last sync. If any stream reads fewer packets, or streams go missing, the finish is undone and the error says which stream and by how much. I open the file the way a player does, including avformat_find_stream_info, so that a movie whose streams cannot be made out counts as empty.

Second, undoing has to survive a crash. Everything a finish overwrites is small: the original size, since the index only goes after it, and the original type of each renamed box. I record those in a hidden file beside the movie, prefixed with a dot so a folder of recordings shows nothing extra. I write it with fsync and then fsync the folder before touching the movie. A full copy of the movie would also work, but it doubles the I/O on large recordings for no gain. Holding the old state only in memory would not survive a power cut. Restoring means truncating to the kept size, rewriting the kept types, and syncing. The record is removed only once the finished movie has been read back, or once it has been put back.

On the next makeRegular of the same movie, an existing record is applied first, so the movie is finished again from its fragments with the read-back check. There are edge cases here. A record cut short while it was being written has a bad magic, a bad length or a bad FNV-1a checksum. In that case the movie was never touched, so the record is just deleted. A record that parses but does not match the movie is refused with an error rather than applied. A match needs a file at least as long as the kept size, with each kept offset still holding either its old type or free. I also cap how much of the record I read. If putting back fails during the finish, the record stays so that a later run can retry.

Other pieces follow from this. The module now links libavformat. packetsPerStream sits outside the anonymous namespace, so whether a header should declare it still needs a look. The folder sync is best-effort: if the folder cannot be opened it does nothing.

Tests should add the three kinds of damage above, each expected not to finish, with the file left byte-identical and a reason given. Every case, finished or not, should leave the folder with the same number of entries as before, hidden ones included, so that no undo record is left behind.